On the Large board, the board-setup palette's "Remaining" label is too narrow. When the font falls back from Tahoma to a wider face, Ocean's "Remaining: 11" no longer fits and gets clipped. Each tile's remaining count should show in full in the fallback font, so players setting up a Large board can read how many tiles are left. Tests also need to be able to reach that label to check it.

In the CBoardSetupPanel constructor, each palette item's remaining-count CColourLabel sits at x 83, top + 23, and is 65 by 15 pixels in PanelFont(12). Its right edge is at 148, the same as the caption label, which starts at 50 and is 98 wide. That width was fine for Tahoma. The fallback face is wider, so a two-digit count like Ocean's 11 on the Large board spills past the client width. I could shrink the font or shorten the text, but that changes how every palette looks. Instead I'll widen the label to 75 and move it left to x 73, so the right edge stays at 148 and stays aligned with the caption. A short comment will say the extra room is for "Remaining: 11" in the fallback face.

For the test, I'll add RemainingLabel(int tileType), with the same bounds check PictureButton uses, returning nullptr when the index is out of range, and declare it in the header. The test opens a Large board, then checks that Ocean reads "Remaining: 11" and Timber reads "Remaining: 6". It measures the label's text extent in its own font with a wxClientDC and requires it to be no wider than the label's client width, so a future font change that brings the clipping back will fail the test.